The Household Meals benchmark compares the window's open and its refresh after another window changed an ingredient line against the bare recipe view read. Today those two ratios come from separate benchmarks run one after another, each timed on its own. The open and that refresh are the two nearest the goal of at most 2, so a machine that speeds up or slows down between benchmarks can push either ratio over or under the goal by chance. I want these two ratios measured so that drift weighs on both sides equally, and reported next to the existing ones.

At present each scenario is its own Google Benchmark entry: MealsOpen, MealsRefresh captured for Food and for RecepieIng, MealsSwitch, and BareRecipeView. In main the reporter's collected times are divided by ratio(), for example MealsRefresh/LineChanged over BareRecipeView, and printed with the "(goal: at most 2)" suffix. Numerator and denominator are measured at different times in the run. If the machine drifts in between, through thermal throttling, frequency scaling or other load, the ratio takes in the drift as well as the code's cost. For the ratios well under 2 this hardly matters. For the open and the refresh after a changed line it can decide pass or fail.

To fix this I time each of those two side by side with the bare read. In every iteration I run one timed operation and one bare read, and swap their order each iteration so neither gets a systematic position advantage from warm caches or anything that depends on the previous step. I keep every sample in a global map keyed by name, with "/bare" appended for the paired reads, and at the end compare medians. Medians hold up against the occasional outlier better than means, and they match how a noisy machine behaves.

I also considered leaning on Google Benchmark's repetitions, or interleaving whole benchmarks, but the framework runs benchmarks one after another and has no way to pair two bodies. A manual-time benchmark whose body does both is the simplest form. UseManualTime with SetIterationTime makes the reported iteration time that of the timed work alone, so the framework's own line still means what it says while the bare reads ride along inside it. The bare read needs its own session and View, built once before the loop, so that setup stays out of its timing. I hold the View in a std::optional because it can only be made after the relation is open. The View's load mirrors what BareRecipeView times, and DoNotOptimize keeps the rows from being optimized away.

For the open, the lambda times only openWindow(), then checks the row count against kRecipes and skips with an error if it differs. It then destroys the window and flushes DeferredDelete events outside the timed span, so teardown from one iteration cannot leak into the next. For the refresh, the window is opened once. Each iteration calls changeElsewhere on RecepieIng with an increasing round and times only reload(), as MealsRefresh/LineChanged does.

Edge cases: if a benchmark is filtered out or skipped, its vectors are empty. So the report prints only when the timed samples exist and the bare median is positive, which avoids dividing by zero. The median function handles both even and odd counts and returns 0 for an empty vector. The printed line gives both sample counts, so a reader can see how many runs back the ratio. The older ratios stay as they are. The file's header comment needs a paragraph explaining the in-turn timing and that those ratios compare medians of all runs timed.

To check it, a run with both new benchmarks enabled should print two extra "in turn" lines with equal counts for timed and bare, since each iteration pushes one of each. The ratios should come out near the existing open and LineChanged ratios on a quiet machine. Filtering them out should print nothing and raise no error.